When the command line asks the running window to do something over the session bus, it first checks whether the window holds its bus name and only then makes the call. That costs an extra round trip. If the window exits between the check and the call, the command reports a failure instead of "no window running". The bus should also never launch the window on its own. Calling with no window present should quietly report that none is running.

Right now CallRunningWindow asks the bus daemon, through QDBusConnectionInterface::isServiceRegistered, whether anyone owns window_bus::kService, and returns the empty default result if not. Only then does it send the method call. The comment above it already admits the gap: a window that ends between the two steps shows up as a failed call. The two requests are simply not atomic. The check also adds a blocking round trip on every invocation.

I'd rather drop the pre-check and let the call itself answer the question. The bus refuses a call to an unowned name with a specific error, so I can look at the reply. If it is not a ReplyMessage and its errorName is org.freedesktop.DBus.Error.ServiceUnknown or org.freedesktop.DBus.Error.NameHasNoOwner, I return the untouched default result, the same "nobody there" outcome the pre-check produced. Any other error still becomes Outcome::Failed with the message or name. For this to hold, the call must not trigger D-Bus activation. Otherwise a .service file could start a window, or the daemon could report an activation error instead of ServiceUnknown. So I set setAutoStartService(false) on the message, since the window is only ever started by a person. The QDBusConnectionInterface include then goes away.

Edge cases: a timeout comes back as a different error name, so it stays a failure, which is right. The disconnected-bus early return is unchanged. Tests should cover three cases: the absent-window result, a real error still mapping to Failed, and a normal reply unchanged.